The KPAC codec unit tests repeat, byte for byte, what the conversion tests over encoded and decoded sample files and the broken-input corpus already pin. Every time the format or a message changes, two places have to be edited. At the same time, the header's odd block-count layout (high word first, each word low byte first) is only checked indirectly. Nothing checks that a raw header read keeps out-of-range grade and mode values so that probing can report them. I want the unit file to test only what no data file covers, and to test the header directly.

This file currently mixes two kinds of test. Some check behaviour that only code can reach: the analysis choices, SNR orientation figures, progress counting and the truncated-claim warning. Others are golden-byte checks. KpacEncoder.LinearAndHighLinearGoldenBytes spells out whole LINEAR and H-LINEAR outputs, including headers and 24-bit truncation. KpacDecoder.LinearAndHighLinearTo16And24Bits decodes LINEAR. The two broken-input tables list every short-file, magic, grade, mode, channel, RIFF, fmt and data message. The encoded files in tests/data/kpac and the kpac-* and wav-* entries of tests/data/broken pin the same bytes and messages through the real conversion path, so the duplicates only add maintenance cost.

I'll delete the golden-byte encoder test and the LINEAR half of the decoder test. I'll keep H-LINEAR decoding, because its A-mid, A-lo, B-lo, A-hi, B-hi, B-mid byte order and its truncation to 16-bit output are worth seeing spelled out next to the code. I'll leave a comment saying where the rest is pinned, so nobody thinks the coverage was lost. The KPAC broken table shrinks to the "sr" check at byte 4 and the reserved bytes 8, 14 and 15. The WAV table keeps the format tag, 3 channels, 8-bit, block align, sample rate, the LIST-first file and the odd trailing byte. Above each table I'll add a comment naming what lives in the broken corpus. I must list only those messages in the comments. I'll drop the 32-bit case too, since 8-bit already exercises that message path. I should still check that the corpus has a 32-bit entry before saying anything about it.

What the unit tests lack is the header itself. I'll add a KpacHeader suite around a valid 16-byte header: grade 3, MODE2, stereo, one block. parseHeader should give 32000 Hz and 16 frames for it. Then bytes 10–13 get patched with two values. The first, 01 00 00 00, must read as 65536, which proves the high word comes first. The second, 34 12 78 56, must read as 0x12345678, which proves each word is low byte first. writeHeader must also return the same bytes, so the round trip is pinned in both directions.

A second header test covers readRawHeader. With grade 9 and mode 7 it should still succeed, report the magic, and keep both values as they are. validateHeader should then reject it. A 15-byte input should fail to read at all. This is the contract the prober relies on to describe foreign or damaged files, and nothing else checks it directly.

Some smaller moves follow. The zero-block test can become the last assertion of DecodesTheBlocksTheFileHoldsAndWarnsOfTheClaim, because an empty stereo MODE2 file is just another edge of "what the file holds". The stereo 0xFFFFFF empty case in that table adds little over the mono one, so it goes. The 24-bit half of the quality test goes as well, since the data files pin 24-bit input in every mode. That leaves snr without its bits parameter, and its loop can compare against ref directly.

The KpacEncoder.SilenceInModeTwoIsTypeGWithTwoWords test also goes. Before I remove it, I need to confirm that AnalysisChoicesPerMode or a silent sample under tests/data/kpac still covers type G with exponent 0 for silence. If neither does, I'll fold that one assertion into AnalysisChoicesPerMode.